Reading a JSON translation reply is slow, and most of that time goes into the script engine compiling the same few short statements again for every reply. Today each run of a script turns its 936 text into UTF-8 and compiles it from scratch, even when the exact text ran moments before. Running a short script again should reuse its earlier compilation and skip that work. The results must match a fresh compile: state left by earlier runs, eval versus program behaviour, strict mode, the value of this, and the refusal of scripts that fail to compile.

At present `ScriptHost::Run` converts every script from 936 to UTF-8 up front, fills a `CallArgs` with that text, and leaves `Call` to compile and run it inside the engine. The only reuse is the `keepCompiled` path for programs: it looks up a dumped bytecode buffer in the process-wide `CompiledScripts` table under `compiledMutex`, then copies it into a fixed buffer and loads it with `duk_load_function` on each run. The JSON reading calls `Run` with the same handful of short statements for every reply and does not use that path. Each call pays for the conversion and a full compile, and that is most of its cost.

My plan is to keep compiled function objects inside each engine, in its heap stash, indexed by slot number. The `Heap` struct gets two maps from the raw 936 text to a slot, one for eval code and one for programs, plus a next-slot counter. I keep the bytecode-dump route out of this. It would still cost a copy and a load each time, and it means taking a global lock, when a function already sitting in the engine's own stash can just be pushed and called. Keying on the 936 bytes rather than the UTF-8 lets a hit skip `Decode936`/`EncodeUtf8` entirely, which is part of the saving. Only texts up to `kCachedScriptBytes` (256) are kept, and at most `kCachedScripts` (32) of them. When the table is full I clear both maps and start over at slot 0. Later compiles overwrite the old stash entries by index, so nothing leaks, and that is simpler than real LRU bookkeeping for a workload that repeats a few texts. Runs with `keepCompiled` stay on their existing path.

Calling a stashed function has to behave as the ordinary compile-and-run would. Eval code gets the global object as `this`, through `duk_call_method`. A program is called plainly. Eval and program versions of one text must never share a slot, because they differ in real ways. A global `var` declared by eval code can be deleted, and one declared by a program cannot. That is why there are two maps. Strict mode lives in the compiled function, so it carries over without extra work.

Failures need care. `PushCompiled` compiles, stores the function in the stash, and only then sets `keptInSlot`. If the compile throws, the flag stays false, `Run` records nothing, and the counter does not advance, so a broken script is compiled and refused again each time and leaves nothing behind. If the call itself throws after a good compile, the function stays kept, which is harmless because it is what a fresh compile would produce. If the engine dies (`rc == -1`), `Run` returns before recording. The map entry and the counter increment happen only once `keptInSlot` is set and the engine did not die, using the `key` string built before the run.

The check for whether UTF-8 is needed must cover every case except a pure hit. A miss that compiles into a slot still needs the converted code. So does any uncached run, including the `keepCompiled` lookup, which searches `CompiledScripts` by the UTF-8 text. Long scripts simply fall through to the existing conversion.

A test should check the following:
- Repeated counters keep advancing across cached runs.
- An eval text and the same text as a program keep their distinct deletability.
- `this` is the global object on repeated eval.
- Strict errors and syntax errors are refused every time without leaking a global.
- Far more than 32 distinct scripts, each run twice and then all again in a second round, still give correct results after eviction.
- A script over 256 bytes works.
- Two non-ASCII texts that differ only in one byte are not mixed up.

A benchmark of reply reading with a kept engine would show the gain.